Our benchmarks compare our code against raw reference implementations. Each side currently gets all of its repeats back to back. If the machine's load shifts partway through, one side is timed under different conditions than the other, and the comparison misleads. The sides should be timed so that load changes hit them equally.

Today the shared bench header has `best`, which runs one piece of work `repeat` times, each run in a child through `inChild`, and keeps the run with the lowest `secs`. The maintenance bench calls `best` three times in a row: the store backup, then `VACUUM INTO`, then the online backup. The records bench probably does the same thing for its query and batch references. So all of one side's runs happen before the other side starts. A slow stretch of the machine can then land entirely on one side. Taking the best-of-N does not fix that if all N runs fall inside the slow stretch.

I'll add a helper that takes a vector of `std::function<Figures()>` and runs one of each per round, for `repeat` rounds. It keeps the best run per index and returns them in input order. I keep `best` for single measurements that have nothing to compare against. The first round seeds each slot, the same as `i == 0` does in `best`. If `repeat` is zero or less, the result holds default Figures, just as `best` returns an untouched `b`. Callers then read their figures by index. The maintenance and records benches need their header comments updated to describe the alternation. A test should check that the results come back in input order and that each slot holds its own minimum.